The benchmark measures the archive's queries but never the history window a user opens to browse past runs. We want a "collaudo" measurement of opening that window on a large archive and applying its filters, from a local file or a server. Then its responsiveness is tracked like the rest.

Today main dispatches a couple of subcommands before it builds the QApplication, such as "--archivio-interroga" going to interrogaArchivio. After that it runs each selected measurement into the shared tabella, ending with misuraArchivio. Nothing times the history window (FinestraStorico): how long until the first page and count arrive, or how long each filter takes. I'll add a bench_collaudo module. Like the archive query, opening the window should run in a separate process, so its memory and startup are measured clean. So main gets a "--storico-apri" branch calling apriStorico before QApplication is created, since apriStorico makes its own QApplication.

Then "collaudo" joins the scelta chain and calls misuraCollaudo with argomenti.at(0), the program path, so the bench can re-launch itself. To fill a server archive I need the batch loop now inside misuraArchivio. It becomes riempiServer, moved out of the anonymous namespace so both benches share it. A test should check that both local and URL destinations work, and that a failed wait returns 1 instead of hanging.